Two update test files each define their own identical copy of the seeded pseudo-random byte generator, so the two copies can drift apart. Have both files use a single shared version from the test support code, so the same seed always gives the same bytes.

This test file defines a local RandomBytes(size, seed) that seeds a std::mt19937, fills a string of that size, and casts each draw to char. It is the only reason the file includes <random>. A second test file carries a copy that is character for character the same. Tests probably compare downloaded or installed content against these bytes, so the two copies have to produce identical output. I plan to move the helper once into the norvia::test support code, which is where ReadFile, WriteFile and UpdateTree already live. I will declare it in the support header and document it as deterministic per seed.

In this file I delete the local definition and its <random> include and add a using-declaration for norvia::test::RandomBytes next to the other using-declarations. The other test file gets the same edit. The support source file needs <random> in place of these two. The body has to stay exactly the same, including the mt19937 engine and the char truncation, so that existing sizes and seeds still produce the same data. The tests themselves should pass without changes. What they need to pin down is that both tests link against the one definition and keep seeing that same data.